The meter-tick benchmark reaches straight into the editor's level slider members to learn which areas to repaint. That ties the benchmark to the editor's private layout, so it breaks whenever those members are renamed, hidden or restructured. It should find the two level controls the same way the tests do, without depending on editor internals.

At present the meterTick loop calls paintArea with editor->outLevelSlider->getBounds() and editor->inLevelSlider->getBounds() on every iteration. That needs those members to be reachable from the benchmark, which couples it to the editor's class layout. The tests find controls by their component names instead, "outlevelslider" and "inlevelslider", so I will add a small helper in the anonymous namespace. It walks editor.getChildren(), matches getName(), and returns that child's bounds, or an empty rectangle if nothing matches. I should check that those names really are set on the sliders and that the sliders are direct children of the editor.

I look the bounds up once, after the first timerCallback and before the timed loop. This keeps the search out of the measurement, and the layout does not change during ticks. One edge case matters. If a name is missing, an empty rectangle makes paintArea clip to nothing, so the benchmark would still run but measure much less work without any error. An assertion that the rectangles are non-empty would be a sensible guard to add.